The source is not consistently formatted. Some lines run well past the width the rest of the code keeps to, one-line functions sit next to wrapped ones, argument lists and tables are aligned by hand in several styles, and include blocks are in no fixed order. Every later edit therefore drags unrelated whitespace changes into review. I want this file, and the others with the same problem, brought into one consistent layout that the project's formatter would produce and keep on re-running. Behaviour, field order and output text must not change.

In this file the staff text-field table, kTextFields, is hand-wrapped into two rows of nine. The Prepare call in ReadAll runs past the column limit the rest of the code keeps to. LoadMonthRows is squeezed onto one over-long line, while ImportMonthRows just below it is wrapped. WriteMonth breaks its parameter list at a different place from where the formatter would. None of this is a bug, but anyone who runs the formatter before editing gets a noisy diff. So the fix is to run the formatter over the file and accept its output, not to hand-tune each spot.

I prefer a formatter-wide pass to touching only the lines I happen to notice, because the same drift shows up elsewhere. There are unsorted include groups, hand-aligned column tables in the staff table and history import code, and trailing comments on constants padded to a shared column. A partial cleanup would just get undone the next time someone formats. The formatter will regroup the includes, putting sqlite3.h and malloc.h ahead of the Qt headers among the angle-bracket headers. I should check that no header depends on being included after another. That is probably fine, but it is worth a build.

The main risk is reordering data by accident. kTextFields has to keep its 18 names in sheet column order, because ReadAll joins them into the select list and the sheet reads columns 1..18 by position. After reflow I will read the entries back in order against the old list. The same care applies to the kStaffCols and kAttr tables and to the twenty RowTexts entries in the bench. The split printf format string in the bench is still one concatenated literal. The SQL text passed to Prepare stays byte-for-byte the same. Only whitespace and line breaks may move.

For testing, I am checking that nothing changed, not adding features. The project should build cleanly, and the existing tests and bench should run as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable and keeps later reviews free of formatting noise.